The test that launches the program in headless mode with --sync builds its own isolated environment and spawns the process by hand: it sets HOME and the XDG config and data directories, points QEL_HOME at a scratch folder, strips display variables, and collects exit code, stdout and stderr. Other tests that need a headless sync run would have to copy all of this. The wanted outcome is one reusable way to run a headless sync from tests, so setup stays consistent and each test only checks the results.

Right now the test builds a QProcessEnvironment from the system environment. It sets HOME to the temporary home, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders, and QEL_HOME to a "program" folder. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no GUI can start. It then runs QEL_PROGRAM with --dir pointing at the stores folder plus --sync, waits up to 120000 ms, and reads stdout and stderr as UTF-8. None of this is specific to the CardDAV assertions that follow, and it is exactly what another headless-sync test would repeat.

I'll move it into a shared test-support header offering a runHeadlessSync function that takes the program path and the home directory and returns a small outcome struct with out, err and exitCode. All the directory paths come from the home path here, so the helper can rebuild config, data, program and stores from that one argument. It needs to keep the same layout, since the test puts device.storeDir under the same home. The helper must keep the 120000 ms wait and the removal of the three display variables.

Failure handling needs care. The old code ran QVERIFY on waitForFinished inside the test slot. A plain helper function cannot use QVERIFY in the same way, so a timeout should probably show up as a non-zero exitCode, or as a message in err that the caller's QVERIFY2 prints. The test keeps its assertions unchanged: exit code 0, the "CardDAV: 2 new on the server." line, and no password in either stream. I can drop the QProcess include from the test. The helper's source also has to be added to the test build, which still needs checking.